During a run, the main window sometimes leaves an earlier step's picture on the screen after the run ends. This happens when the last step arrives in the same display frame as a step drawn just before it. The canvas image itself holds the last step, but the screen never shows it. The last picture should always reach the screen, and redraws should not outpace the display.

The canvas paints the scene into an image, and its paint event only copies that image to the screen. The header now says the screen gets the latest image at most once per frame. It adds a helper that presents at once, or at the next frame if one was shown lately. It tracks this with a QElapsedTimer and a deferred QTimer. The risk is the final step: if it is throttled and nothing schedules the pending copy, the screen stays on an older step. So the deferred timer must always fire after a skipped present. I prefer this to repainting on every step, which would flood the display. The chart's paint already covers every pixel, so it can be marked opaque. Fills go through row-band helpers, and a picture test checks that these paint exactly what one fillRect or drawImage would, including areas that reach past the image.

The existing run test already checks the canvas image pixel. It should also grab the window from the screen and compare it with the image, retrying until they match. The switches cover the canvas's top, so the comparison starts at y=100 on the canvas. I map that point into the form's coordinates and convert the grab to RGB32 so the formats match.